The window tests all bring the program up by calling the start-up code's window creation and tear-down functions directly. Each fixture repeats the same SetUp and TearDown boilerplate, and each depends on the start-up windows header. The wanted outcome is that every window-level fixture gets the whole program from one shared piece of test support that builds it from a folder and destroys it again. That keeps the fixtures uniform and lets the way the program is built change in one place without touching every test.

Right now ResultsWindow and RecordedResults each call startup::createWindows with the fixture folder's path, converted to a QString. Their TearDown calls startup::destroyWindows. Other window fixtures do the same, including WindowFlow, Accessibility, ScreenFit, ReachControls and TestWindow. The tests then reach the forms through globals such as frmMain and frmRezultate. The same create-and-destroy pair is copied across many files, and each of those files includes startup/windows.h only for it.

I'm adding a shared holder in tests/support/program_fixture.h. Each fixture inherits it protected, next to ::testing::Test, and calls build(folder.path()) and destroy(). I chose a mixin base over a common ::testing::Test subclass because the fixtures differ in SetUp. TestWindow builds inside start() and destroys in the middle of a test, between cases. A mixin keeps each SetUp as it is and only swaps the two calls.

build takes folder.path() directly, so the QString conversion probably moves into the holder. Static helpers in the fixtures, like RecordedResults::record and WindowFlow::visible, become const member functions. They may need the holder's state later, and a static member cannot see it.

In the layout test, designedPlaces compares objectName() instead of the global pointers. That way it does not depend on where the windows are stored. Whether frmRezultate and frmMain stay valid globals after build still needs a check in the holder.

The tests themselves should not change in behaviour. Each should still see the same windows and results, and a repeated build/destroy inside one test, as in TestWindow, must still leave nothing behind between cases.